When a second-generation receiver connects, the narrow-mode frequency spin box in the platforms panel is shown even when the narrow-mode checkbox is unchecked. On connect it should appear only when narrow mode is checked, matching what the platform panel shows elsewhere, so users aren't shown a frequency that doesn't apply.

Right now slotDfrConnected runs through one list of second-generation-only widgets and calls setVisible(!v1) on each. doubleSpinBoxPlatformsNarrowFrequency is part of that list. As a result, every V2 connect makes it visible, whatever the state of checkBoxPlatformNarrowEnabled. That overrides the visibility the platform panel set for the current slot. I'm taking the spin box out of the generic loop and setting it separately. It should be visible only when the device isn't V1 and the narrow checkbox is checked. I'm not re-triggering the panel's own update path, because its exact behaviour on connect still needs a look. Reading the checkbox state directly keeps the connect handler consistent with what the panel already decided.

There are two edge cases. On V1 the spin box stays hidden even if the checkbox is somehow checked. On V2 with narrow unchecked it stays hidden. A UI test should connect a V2 profile with narrow off and check that the spin box is hidden. With narrow on it should be shown, and on V1 it should always be hidden.